Re-encoding a JPEG without holding the whole picture is not possible today. The JPEG encoder can only read rows from a complete image in memory, and at best it waits for rows to land in it. So the streaming path has to decode the entire picture before it can write the output. I want stripes encoded from rows that arrive a few at a time, on whichever thread decoded them. The output must be byte for byte the same file that the ordinary encoder writes for the same pixels, summary and metadata. This would let large pictures be converted with far less memory.

Today `EncodeJpeg` works like this. It summarises the image and builds the EXIF, XMP and ICC segments. It cuts the height into stripes of whole `kStripeUnit` rows and carves one block into a buffer for each stripe. Then `ParallelFor` runs `EncodeStripe` on every stripe. `EncodeStripe` calls `Compress`, which does everything inside one `setjmp`: creating the compressor, setting it up, looping over `image.Row(y)` (optionally waiting on the `written` counter), and finishing. `Join` then stitches the stripes together. The row source is therefore fixed to an `Image`, and one call has to run a stripe from start to end. A band decoder that hands over a few rows into a per-thread buffer has no way to feed it.

My plan is to split `Compress` into three steps: start, add rows, and finish. The libjpeg state has to live between those calls, so I will put `cinfo`, the error manager, the scratch row and the output pointer and size into a heap-allocated `Compressor`. It goes on the heap because `cinfo.err` points into the manager and `jpeg_mem_dest` keeps pointers to `buffer` and `size`, so the object must not move. A `jmp_buf` armed in a function that has returned is useless. Each step therefore calls `setjmp` itself and owns nothing, so a `longjmp` still skips no destructor. After a failure, `ok` stays false and later Adds are skipped. End still calls `jpeg_destroy_compress`, records a grown buffer and copies the message, as `EncodeStripe` does now.

I considered passing a row callback into `Compress` instead. That would make the encoder pull rows, but the decoder is the one producing them on its own schedule. Putting the decoder inside the encoder's loop would tangle the two libjpeg error scopes. A push interface of `Begin`/`Add`/`End` per stripe keeps each side simple.

The setup moves into a class with a pimpl `State`, holding the layout, segments, `mcuRows`, stripes, compressors and block. `Finish` takes over the error reporting, the single-stripe shortcut and `Join`. `EncodeJpeg` becomes a thin wrapper around `Encode(i, row pointer, stride, written)`, which loops over Add one row at a time. Because the stripe layout and every libjpeg call stay the same, its output should not change. I will also drop the huge-page advice on the block. Each stripe fills only about a third of its part, so huge pages would keep the untouched rest resident for no gain. That leaves `huge_pages.h` unused here.

Several edge cases stay as they are. A picture taller than `JPEG_MAX_DIMENSION` is still forced into one stripe so libjpeg reports the failure. If allocating the block throws `bad_alloc`, capacity falls back to 0 and libjpeg allocates its own buffer. Only the stripe starting at row 0 carries the segments. `FirstRow(Count())` returns the height, so callers can find a stripe's row range without a special case. Callers must Begin before Add and End every stripe before `Finish`; I will document that in the header, not check it.

The streaming code needs a consumer that maps decoded bands onto these stripes, probably lazily beginning a stripe on its first row. The header parser probably also has to report MCU height and vertical subsampling so that band boundaries decode identically.

Tests should pin down several things. `EncodeJpeg` output must be unchanged for a few sizes, for opaque and non-opaque images, and for grey and colour. Stripes fed through Begin/Add/End in uneven chunks and out of order must produce bytes identical to `EncodeJpeg`. A single-stripe picture, a picture with metadata, and the failure message from an oversized picture all need coverage.